The breed window's field captions ("Variety", "Designator", "Year", and their French forms) are typed out in several places: the breed window labels, the breed grids, the pedigree page's lists and the order-clause numbering. They have already drifted; one grid title reads "Species " with a stray space. Each field's English and French label should be defined once, with the PERSONS record layout, and every view should read it from there, so a renamed caption changes everywhere at once. Labels must still follow the language setting, and French labels may still differ from French grid titles. The breed window should set all of its field labels directly, with none skipped without notice.

Today PersonFieldLabel keeps its own local table of captions. Each entry has a PERSONS field name, an English caption and a French caption. The function compares the requested field case-insensitively against that table and returns L(english, french); an unknown field comes back unchanged. A comment in it says the French labels differ from the grid titles, for example "Date de naissance" beside "Date naissance". SetBreedWindowFieldLabels takes a QWidget*, walks a fixed list of 22 field names, and for each index looks up a child QLabel named "Label1" to "Label22" with findChild. If that child is missing, the label is skipped silently.

The same field-to-caption knowledge is repeated in the breed grids and in the pedigree page's column setups. The order-clause numbers are kept in yet another map. These copies now move to the record layout in store/schema.h, so this file has to follow. I'll make PersonFieldLabel loop over layout(Persons).fields and return L(labelEnglish, labelFrench) for the matching entry. The name comparison stays case-insensitive, and unknown fields still fall back to the field name itself. The grids get their titles through ColumnTitle, which has separate title strings, so the French label/title difference is kept. It now belongs to the layout and no longer to this function.

Not every PERSONS field has a window caption. Person_id, Famc and the parent ids had none in the old table. So I'll guard on labelEnglish being non-null and treat a null as "no label", which falls through to the raw field name as before. The layout has to carry both captions for every field the old table covered, including "File_objet" → "File"/"Fichier", or the captions will quietly regress. I'll check schema.h against the old table entry by entry.

For SetBreedWindowFieldLabels I'd rather not keep finding children by name. A typo or renamed widget just leaves a caption blank, with no error. The window can hand over its labels as a std::array<QLabel*, 22>, and the field order can come from an accessor returning a std::array<const char*, 22>, so the two counts are tied by type. The loop then sets labels[i] from fields[i]. The catch is that every pointer must be non-null, because nothing checks any more. The window code and the header declaration both need updating to build and pass that array, and I still need to look at whether <array> is already included where the declaration lives.

A test should pin down several things. Birth_date gives "Year" in English and "Date de naissance" in French. Lookups ignore case, so "birth_date" works too. A field with no label, or an unknown name, returns its own name. After SetBreedWindowFieldLabels, label i carries the caption of the i-th field in the window order: Given first, Note last. It's also worth asserting that the French label for Birth_date differs from its French grid title, so the two string sets in the layout don't get merged by accident.